The receive benchmark compares our node against DCMTK's storescp, but storescp runs in its default mode and handles one association at a time. With 8 senders pushing 2,000 files together, the reference is serialised, so the comparison is unfair. The reference should run as a production storescp does.

Today BM_StorescpReceive spawns storescp with only an output directory and a port, then waits for the port to open. In that default mode storescp handles associations one after another. Our node, by contrast, takes the 8 concurrent storescu associations in parallel. So the "reference" number partly measures queueing rather than receive throughput, and our ratio against it looks better than it should. A production storescp is run with --fork, which gives each association its own process. Passing that flag makes the baseline match real deployments. I also need to update the header comment so it states how the reference is run.

Adding the flag is the smallest change. A listener that hands each association to a forked child should still open the port the same way, so the existing waitForPort and skip-on-failure path probably needs no change. I'm less sure of teardown. Killing the parent may leave forked children running or writing into the output directory, so how spawn's process gets stopped still needs a look. The run should confirm that all 2,000 files land in the output directory before the timer stops.